The test sources cannot be compiled together in one batch, for example in a unity or jumbo build, because several of them declare file-local constants with the same generic names for sample rate and block size. Combined, these clash and the build fails. The utility tests need to coexist with the other DSP test files in such a build. Every test must keep exactly the same rates, block sizes and behaviour. Faster, batched test builds matter, and test scaffolding should not quietly depend on each file being its own translation unit.

The utility test file declares `fs` as 44100.0 and `blockSize` as 512 inside an anonymous namespace. It uses them everywhere. The fixture's `SetUp` calls `prepare (fs, 2)`, and `prepare` passes `blockSize` as the maximum block size to `utility.prepare`. The default chunk of `run` is `blockSize`. The `stereoProgramme` generator and the sine inputs in the bass-mono and one-channel tests are built at `fs`. The gain-ramp test derives its 882 ramp steps from `0.02 * fs`. The over-long-block test builds `blockSize * 3 + 17` samples, processes them in one call, and compares the result with the same audio fed in `blockSize` slices.

An anonymous namespace only gives these names internal linkage per translation unit. When several test sources are compiled as one unit, every file's anonymous namespace merges into the same one. The dynamic tube tests also define `fs` and `blockSize`, with different values (48000.0 and 256). The wide chain tests define `blockSize` too. Two `constexpr` definitions of the same name in one scope are redefinition errors, so the batched build breaks. A similar clash probably explains why the bypass crossfader tests have their own `silence` helper, which is also a candidate for collision. That file should call the shared `qfn::test::silence` instead of keeping a private copy.

There are other ways to fix this. I could wrap each test file in its own named namespace. I could make the constants static members of the fixture. I could exclude the test files from unity batching. Excluding them gives up the faster build. A named namespace per file would also work, but it is more churn, and some free helpers, like `stereoProgramme`, would need the same treatment. Fixture members would not reach free functions such as `stereoProgramme` without extra qualification. A plain prefix on each file's constants is the smallest change and reads clearly. I'll use `utilityFs` and `utilityBlockSize` here, `dynamicTubeFs` and `dynamicTubeBlockSize` for the tube tests, and `wideChainBlockSize` for the wide chain tests. Other generic names such as `rampSteps`, `wideOff` and `wideFull` may still need a look if another file uses the same spelling.

The values must not move. `utilityFs` stays 44100.0 and `utilityBlockSize` stays 512. That way the 882-step ramp, the 20 Hz and 3 kHz bass-mono inputs, the 500 Hz crossover probe and the 3×512+17 slicing test all exercise exactly what they did before. In the over-long-block test, the prepared size of `chunked`, the slice stride, and the `std::min` bound on the last partial slice all have to use the same renamed constant. Otherwise the comparison between the whole block and the sliced version stops being like for like. The default argument of `run` also has to follow the rename, since tests such as the ramp test pass 300 explicitly but others rely on the default.

I also need to watch for shadowing. Functions elsewhere, such as `fadeInWeights`, take a parameter named `blockSize`. With the file-level names gone, nothing is shadowed, and those parameters keep meaning what they say. In this file I need every bare `fs` and `blockSize` replaced, because a missed one would either fail to compile or, worse, bind to another file's constant in a batched build and silently run at 48 kHz or 256 samples.

No new test is needed, because behaviour is unchanged. The proof will be that every utility, dynamic tube, wide chain and crossfader test still passes with identical tolerances, both in the normal per-file build and with the test sources batched together. The gain ramp still needs to land on 1.0 at sample 881, and the sliced and whole-block outputs still need to match sample for sample.